The warning texts for a special-order line that is short of stock or exceeds what may be ordered are typed out in Thai separately in the Excel import, at saving, and in the order forms. Copies can drift apart, and the save code already copies the import's wording by hand. I want each message worded in one place, with the import's status lines and rejection reasons reading exactly as they do now.

In `fillLines`, when OnHand is below OrderQnty, the import writes a status line built from " BarCode :", the barcode, and the stock-short sentence with a trailing space. It then clears the quantity and rejects the line with the bare sentence. The over-orderable check does the same with its own sentence plus " !!". The save code keeps near-copies of both sentences: `stockShortText`, whose comment says it names the line as the import's status list does, and `refusedText`. The forms also type them inline. Now that all of these are moving to a shared set of order texts, the import should use that set too, or it becomes the one copy left to drift.

The status strings must stay the same character for character. The shared stock-short line probably takes the barcode as given, and the save code trims it before the call. So here I only wrap it in the leading and trailing space the import always had. The over-orderable status keeps its own " BarCode :" prefix and uses the shared bare sentence with " !!" after it, because the shared refused-line form puts a carriage return between the barcode and the sentence, which does not suit a status list. A test should compare the full status and reject strings for both cases against the old literals.